When an existing picture is replaced by saving over it, the new file belongs to whoever runs Vellora, not to the old file's owner and group. Permissions are copied but silently dropped when that fails. Saving over a shared picture can therefore take it away from its owner or group, and nobody is told. The replaced file should keep its owner, group and permissions wherever the process is allowed to set them. When something cannot be kept, the save should still succeed, and the caller should learn exactly what changed so the user can be told. Every saving route should behave the same way.

Today `replaceFileAtomically` writes the new content to a new file, either an unnamed `O_TMPFILE` in the target folder or a named temporary, and renames it over the target. When the target exists, both routes only call `fchmod` with the old mode and discard the result. Owner and group are never touched, so the new inode carries the running user's uid and gid. Afterwards a local `syncDirectory` opens the folder and fsyncs it, ignoring any error.

The cause is that a rename swaps in a new inode. Nothing the old file had carries over unless we copy it. Permissions are copied, but ownership is not. A failed `fchmod` leaves default permissions with no trace. The CLI's scratch-file commit and the GUI's Save As have the same gap, and they need the same rules. So I am putting the logic in one shared place, `platform/file_ownership`, instead of repeating it. There `keepOwnership` compares the descriptor's stat with the old stat. It attempts `fchown` only when uid or gid differ, and falls back to changing the group alone when the full change fails. It then applies the mode and re-stats to report what actually stuck. It returns a result whose `complete()` says whether everything was kept, plus a readable note. Both routes in this file call it on the open descriptor before the file gets its name, so the rename never exposes a file with the wrong owner where the process was allowed to set the right one.

The public signature gains an optional `std::string* ownershipNote`, and `replaceThroughUnnamedFile` passes it through. I am using an out-parameter rather than folding the note into the returned failure string. The returned string means "the save failed", and a partly kept ownership is not a failure: the bytes are written and the rename goes ahead. A null pointer means the caller does not care, so it has to be checked. The note is written only when the result is not complete, so a caller's string stays untouched on full success. The header declaration and every caller of `replaceFileAtomically` need the new argument, or a default of null; that still needs a look.

I am replacing `syncDirectory` with the shared `syncFolderOf(target)`, which finds the folder from the path itself. It uses "." when there is no slash and "/" when the slash is the first character. This lets all three saving routes flush the folder the same way. Its result is ignored here, as before, because a failed folder sync after a completed rename no longer puts the file at risk.

For testing, the shared code exposes `noteReplaceStep` with an observer. It already marks "fchown", "fchmod" and "fsync-folder". I am adding a "rename" mark at each point where the file actually gets its name: after `linkUnnamed` succeeds for a new file, after the rename on the unnamed route, and after a successful rename on the named route. In the unnamed route, the rename failure branch now returns right after unlinking the temporary. That way a failed rename is never recorded as a step.

Tests should pin down several things. The step order should be ownership and mode first, then rename, then folder sync, on both the `O_TMPFILE` route and the named-temporary route. A file with no prior target should record only rename and sync. When the old file is owned by another user and the test runs unprivileged, the save should still succeed, with a note naming the resulting and the previous owner:group and the error. The mode should match the old one whenever the process may set it. A null `ownershipNote` should be accepted, and a failed rename should report its error without a "rename" step.